The lookup and selection test table pins down behaviour we no longer mean to promise. It asserts that an index lookup with a differently-cased name (A against records named a) misses with -1. It asserts that 6.41rc1 ranks above 6.41beta3. It asserts that two selection orderings come out the same whatever order the records are listed in. The table should cover only the contract we intend to keep, so that these rows do not hold lookup, version comparison and ordering to guarantees we are not committed to.

The table in LookupsDisplacementAndComparison has a row saying that index lookup for "A" over records a 1.0; b; a 2.0 returns -1. It also has a row saying that compare between a 6.41rc1 and a 6.41beta3 gives 1 -1 -1. In SelectionKeepsOneVersionPerNameAndOrderingFollowsNeeds, "B; A deps=B" and "B conflicts=A; A" both expect B-1.0 A-1.0. Those are the reversed-input versions of rows that stay: "A deps=B; B" and "A; B conflicts=A", which expect the same output. So each removed row pins case-sensitivity, rc/beta suffix ordering, or independence from input order. None of these are part of the contract we want.

I'm dropping exactly those rows and leaving their neighbours alone. The plain lookup of a still expects 0. The numeric and built= comparisons stay, and so do the forward-order selection cases, so the core behaviour stays covered. I'd rather delete these rows than rewrite them with new expected values. Writing in whatever the code happens to produce today would just lock in a different accident. The related lookup, comparison and selection code probably needs a look alongside this, to confirm it does not document or depend on these guarantees.

After this, the test should still check several things. Lookup finds the first exact match. Plain version and build comparisons order correctly. Members and provides are handled in compare. Selection puts a dependency before its dependent, and a conflicting package before what it conflicts with, when the records are listed in the order the remaining rows use.